When a snapshot is taken onto a disk with no room left, the failure can go unnoticed if the whole picture still fits in the file's write buffer. The save may then claim success, leave a half-made file behind, or replace an earlier snapshot of the same second with nothing useful. A save that cannot be written whole should report the file error (-20), leave no partial file, and keep the earlier snapshot unchanged. Once there is room again, saving to the same name should work.

SaveSnapshot probably writes the bitmap into a side file named after the snapshot plus ".tmp", then moves it over the final name. For a small screen the whole picture sits in the stream's buffer, so every individual write succeeds. The full disk only shows when the buffer goes to disk at close. The other file tests now pin down that FileClose returns -20 in exactly this case and still gives the file number back. I suspect the snapshot path ignores that close result, or only checks the writes. It would then move an empty or truncated side file over the earlier picture. I want the close result checked like any write. On failure the side file must be removed and the move must not happen, and the -20 must go back to the caller. Checking each write more strictly is not enough, because nothing fails until the flush.

The test opens a 16×8 screen so the picture is certain to stay buffered. It pins the clock to a known second so the snapshot name is predictable, and pre-creates a file with that name holding "earlier". It makes the side-file name a symlink to /dev/full. It then expects -20, expects the symlink to be gone (so removal must act on the link itself), and expects the earlier content to survive. It skips where /dev/full is missing. A second save then has to succeed and give a file of 54 + 16·3·8 bytes, which shows the same name is taken over whole once the disk has room.